The main window's settings column does not behave as designed. Its width is not remembered between runs. A long entry in any combo box can push the column wider, and the window then grows a horizontal scrollbar. When the column is collapsed, the divider stays behind as a dead handle, and nothing narrow is left to show the column is there. In the audio section, the volume and track-number rows are loose grid cells rather than framed groups like the rest of the design. I want the grid area to take up the spare space. The settings column should keep a fixed width that the user sets by dragging and that is restored on the next start. Collapsing should leave only a narrow strip.

Today the central widget is a plain QSplitter named spMain. Its left side holds FGrid and fpTag, and its right side holds the scroll area around the settings column. The scroll area has a hard minimum width of 382 pixels, and the splitter has a stretch factor that favours the left side. Nothing saves or restores the splitter's sizes. SetSettingsPanelCollapsed only hides FSettingsColumn, so the splitter's handle stays visible after a collapse. The combo boxes made by newList keep Qt's default size policy, so their size hint follows their longest entry. Inside a widget-resizable scroll area, that hint becomes the column's width.

I don't want to keep tuning the QSplitter. I would rather have the layout the design describes: a file area that stretches, a separate splitter, and a settings panel whose width the splitter sets. So the central widget becomes a QHBoxLayout with no margins or spacing. It holds the left side with stretch 1, then the splitter, then pnNav wrapping the scroll area. The grid goes into a pnMain panel through SetupGridPanel, and the column goes into pnNav through SetupNavPanel. Those helpers, and SetupMainSplitter, probably hold the design's properties, and I still need to check that they do what I expect. Putting them outside the file keeps BuildWindow readable. The splitter loads its saved state once everything is in place. It saves that state in closeEvent only when SaveSettingsOnClose says to save, so an automatic-close run leaves the stored width alone, just as it leaves the ini alone.

The width has to come from the panel, not from what is inside it. The column widget therefore gets a minimum width of 1, and the scroll area turns its horizontal scrollbar off. The combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long profile name or track label no longer widens anything. Once the panel owns the width, the fixed 382-pixel minimum on the scroll area has no job left and goes.

For the collapsed state, hiding the column alone is not enough. pnNav gets a fixed width of NavPanelCollapsedWidth or NavPanelWidth, and spMain is hidden while collapsed so no one can drag a handle that has nothing on its other side. I need to check that restoring the width after the splitter has moved doesn't fight with the saved state. NavPanelWidth is probably the default, and the splitter changes it afterwards. The existing FProfileList->SetItemHeight(36) call stays as it is.

In the audio panel, the volume row (lblAudioVolumeInfo, tbAudioVolume, lblAudioVolume) and the track-number row (its caption label plus cbAudioTrackNo) each become a framed box from NewAudioBox. Each box spans all three grid columns. They are named pnAudioVolume and pnAudioTrack, since the header now declares them under the design's names. PrepareControls then calls PrepareAudioBox on each box, with fpAudio passed in, probably so the boxes can match the flip panel's look. That call has to come after the track list is filled. The new header members are forward-declared, so Main.h stays light, and QSplitter's include is no longer needed.

A test should pin down several things. A width set on the splitter survives a close and a reopen when settings are saved, and an automatic-close run leaves the stored width as it was. Collapsing hides both the column and the splitter and leaves pnNav at the collapsed width. Expanding restores NavPanelWidth. Adding a very long entry to a combo box does not change the column's width. The audio boxes exist under their object names and contain their controls.